Loading a site today replaces the site tables on their own. The catalogue's versions and fingerprints also need storing, and both must be replaced together in one transaction. A reader must likewise see the site tables and the versions as of one moment, never a half-finished load.

Today the site tables class has only Replace and Read taking a path and content. Each probably opens its own transaction on the CSqlDatabase it holds, so a caller cannot put that work in the same transaction as writes to other tables. The store now loads the catalogue's versions and fingerprints next to the site tables in one InTransaction work, and reads both together. So I need overloads that take the caller's CSqlConnection, with a forward declaration beside the CSqlDatabase one. The existing overloads keep their signatures. The simplest body for them is probably to wrap the new ones in their own transaction, but I still need to check how they are written now.

The alternative is to let the store reach into the site tables' SQL directly. That breaks encapsulation, so overloads are better. found stays false when nothing was ever loaded. Tests should pin down that a load writes both sets of tables and that a schema upgrade keeps them intact.